When an exit request (log-off, shutdown, restart) is made, the system's refusal is lost: the Windows platform ignores whether ExitWindowsEx failed and why. Callers need the outcome and refusal reason reported, plus a way to learn in advance whether the action can succeed. Every platform, including the benchmark ones, must support this.

Right now Platform::requestExit takes only flags and reason and returns nothing. The Win32 implementation discards ExitWindowsEx's result, so a refused shutdown looks the same as a successful one. I'm changing the interface so requestExit takes an ExitOutcomeHandler and adding a foreseeExit that takes an ExitProspectHandler. I'm using callbacks rather than return values so an implementation can answer later. The fake platform relies on this: it can keep answers back until the test releases them, and it can hold requests open while they are blocked inside requestExit.

This file's RecordingPlatform, like VirtualPlatform, only measures timing. So it can ignore the outcome handler, and foreseeExit can answer right away with a default ExitProspect. Its exit recording logic stays as it is. If the benchmark code ever waits on the outcome, never calling the handler could stall it, so I should check the call sites. Tests on the fake platform should cover accept, refuse with a reason, and a deferred answer.